The text boxes on the visit window carry their own length limits, written in by hand, and nothing ties those numbers to the columns that hold the text. The full-page editors for treatment and diagnosis have no limit at all, although the smaller boxes for the same text do. A user can type more there than the column holds. Every box that writes to a database column should accept exactly that column's width, so that the header boxes and the full-page editors agree and the limits stay correct if the schema changes.

Today the header of `VisitWindow` builds its line boxes with literal limits: 50 for the owner, 100 for damage, 100 for disease and 2 for the disease group. The two multi-line boxes use `kTreatmentLength` (150) and `kDiagnosisLength` (200). A comment ties these to rem2 and rem, but only in words. A local `LimitLength` hooks `textChanged` and cuts the plain text back to the limit, with the signal blocked. The `TextEditorPage` instances for treatment and diagnosis get no limit. Those pages edit the same text as the header boxes, so the page is the easy way past the header's 150 and 200. Whatever happens to overlong text on save, it probably fails or is cut without the user knowing.

The root cause is that the widths live in the UI as loose numbers rather than coming from the table definition. The same pattern repeats elsewhere: the lab page, the appointment page, the receipt line panel and the supervisor login all pass literals to `MakeLineEdit`. So I want one place that answers "how wide is service.rem2" and one helper that applies a width to either kind of box. `ColumnWidth(table, column)` from data/schema.h gives the first. `LimitToColumn` in common/ui/column_box.h, with overloads for `QLineEdit` and `QPlainTextEdit`, gives the second. The truncation logic in `LimitLength` moves there rather than being copied into `TextEditorPage` and `LabPage`.

In this file I add a small `ServiceWidth(column)` wrapper around `ColumnWidth("service", …)`. The line boxes use cust_owner, damage, sickness and sick_group. `TextBox` now takes a column name instead of a number. Both `TextEditorPage` constructions pass `ServiceWidth("rem2")` and `ServiceWidth("rem")`. That means `TextEditorPage` gains an `int width` parameter before `parent`, and every other caller of it has to be updated. I still need to search for those callers. I considered keeping the two constants and just passing them to the pages as well. That would fix the visible gap, but it would leave two hand-kept numbers per column, and those numbers can drift apart.

`MakeLineEdit` currently skips `setMaxLength` when the limit is zero or below. If it now routes through `LimitToColumn`, that helper has to keep the "no limit" meaning for non-positive widths. Otherwise the balance box, which passes none, would end up with a zero or default maximum. I need to check what `ColumnWidth` returns for an unknown table or column, and make sure it lands on that same no-limit path rather than freezing a box. A typo in a column name should show up clearly in a test, not as a box that refuses all input.

Thai text deserves a look. If the column width counts bytes in a single-byte Thai encoding, a QString character count matches it one to one. But combining vowels and tone marks count as characters, so the cut can fall between a base letter and its mark. That matches the old behaviour, so I keep it. For multi-line boxes, a paste past the width is cut and the cursor moves to the end, as `LimitLength` did. Line breaks count as characters, as before.

Tests should cover several cases. The treatment header box and the treatment page both refuse text longer than the width of service.rem2, and the diagnosis pair does the same for rem. The diagnosis page, which had no cap, is now capped. The owner, damage, disease and group boxes report `maxLength` equal to their schema widths. A line box created with no limit still accepts long text. Pasting an overlong block into a multi-line box leaves exactly the column's width of text.